This test helper file breaks the project's formatting conventions. Its Qt includes are out of alphabetical order, and a one-statement helper is spread over several lines where its neighbours are written on one line. Bring it in line with the formatter so formatting checks stay clean and future diffs stay small.

The file includes QTreeView ahead of QListView, which breaks alphabetical ordering of the Qt headers. The showFavorites helper has a braced body over four lines, while showTrash right above it puts the same kind of call on a single line. Both are probably what the project's clang-format setup would rewrite. A formatting check, or the next person who runs the formatter, would then produce unrelated noise in a later change.

I am only going to swap the two include lines and collapse showFavorites onto one line, matching showTrash. I will not rename anything or change behaviour. The helper still calls setCurrentIndex on trvLeftTreeView with FavoritesIndex(). Reordering the headers should not matter, since they are independent Qt headers. No new test is needed. The existing tests that use showFavorites should compile and pass unchanged, and running the formatter over the file afterwards should report no further changes.